The per-transfer flash settings (image, mode, timeout, repeat limit, force, trace, trace append) are declared again and again. The single-device flash command, the batch options and each device's child command each keep their own copy, and each has its own parsing and argument-building code. Adding or changing one setting means editing every copy, and the copies drift apart. These settings should live in one place. The port, which differs for every device, should be passed separately so that one set of settings can be shared across many ports. Behaviour on the command line should not change.

Today `FlashOptions` puts the port in the same struct as the image, timeout and trace fields. `BatchOptions` and `ChildCommand` repeat image, mode, timeoutSeconds, repeatLimit, force, trace and traceAppend field by field. `ChildArguments` rebuilds `--mode`, `--timeout`, `--repeat-limit`, `--force` and `--trace` by hand. main registers the same options on the flash subcommand with its own help strings. I plan to collect the shared fields into one `FlashSettings` struct, embed it as `flash` in `BatchOptions` and `ChildCommand`, and move option registration into a helper that both commands call. I will keep the port out of the struct because a batch run applies one set of settings to many ports. That is why `RunFlash` will take the port as its own first argument rather than carrying it in the settings. `TraceFileOf` still appends the port's base name to `flash.trace`, and it still returns empty when no trace is set.

Every caller of `RunFlash` has to change. That includes the in-process and null-modem tests in other files and the seam tests in this file, which now declare a local `port` and pass it first. The tests themselves stay the same in substance. The start frame still announces the checked size when the file grows afterwards. Silence still ends the transfer only once the timeout has passed. Interrupts still return `kExitInterruptBase + SIGINT`. The thing to pin down is that the child's argument list and the help text match what they were before, especially that a default repeat limit is left out and that `--trace-append` appears only together with `--trace`.